The same hand-written loop for splitting a path at '/' and skipping empty components is copied across several path helpers, and the copies differ in their start offsets and loop bounds. I want one shared way to walk a path's components, so each helper stops re-deriving the loop and risking off-by-one slips.

In this file, LastComponent adds the long-path prefix and then scans the result with a position and end-index loop. That loop finds each '/', takes the substring between slashes, and keeps the last piece that is neither empty nor ".". Other helpers do the same job with small differences: some start at offset 1, some loop while pos is at most the size and others while it is below the size, and SplitResolved breaks out when the search comes back npos. I plan to switch each of them to a shared component range that yields only the non-empty pieces. Once that range drops the empty ones, this loop needs only to skip ".". It is simpler than bringing every loop into line by hand.

Edge cases: a path that is all slashes or empty should still leave last empty. A trailing slash should still give back the final real name. SplitResolved used to reject empty components, and the range now hides them, so it needs an explicit check for a trailing '/' or a doubled "//". A test should pin LastComponent for "a/b/", "a/./", "/" and "", as well as SplitResolved refusing "/a//b" and "/a/".